When the display powers off while the saver runs, the scene keeps running. It keeps drawing, playing sounds and music, and its time advances. On waking, water, objects, weather and sound pauses jump ahead by the whole sleep. I want everything to freeze while the display sleeps and resume exactly where it left off.

Today the process has one installable tick source. SetClock swaps it, and TickCount and SleepMs read whatever is installed, but nothing can make time stand still. The scene's threads, the wave engine and the sound pauses all read that global tick. So even if I stop drawing during a display sleep, the next frame sees an hour-long gap. I'll wrap the current clock in a pausable clock and install the wrapper for the window's lifetime. I won't patch each consumer to subtract sleep time. While paused, it returns the tick captured at pause minus the ticks skipped so far. On resume, the paused span is added to the skipped total using TicksBetween, so the 32-bit wrap is handled. Double Pause and double Resume must be no-ops. Sleep still delegates to the source, so paced loops still wait. Reads come from worker threads, so a mutex guards the state. I also need a way to read the currently installed clock, so the saver can wrap it and restore it later.

The saver then needs to handle display power. On sleep it pauses the clock and the object workers, stops sounds and music, and drops the idle handler. On wake it does the reverse. It must restore the previous clock in its destructor. The test should pin down frozen ticks across the wrap, several pauses and the accumulated paused milliseconds. A saver test should check that an hour asleep does not count.